The Comparison Report is not a real comparison yet. Asking for several tests only uses the tests flagged in the history log, and no Performance Summary text is shown. A user should be able to pick a test to compare and see each test's Performance Summary one after the other, in the same layout, so passes read side by side.

Right now makeMultipleReport builds the current test's report, takes its header, and hands compareTests a callback that only calls reportOfTest for each other test at its run. The result's text is whatever compareTests leaves, so no summaries appear. To fix this I check isComparisonReport on the request's report name. When it is true, I start the text with performanceText for the current workspace. In the same callback, every time another test's report is made, I append a newline, kComparedTestsSeparator, a blank line and that test's performanceText. I do it there because the callback is the only place that sees each compared test's workspace. I skip a test whose report comes back empty, and I assign the built text to shown.text afterwards. For other report types the text stays empty.

The caller also needs the run the request asks for, so I expose requestedRun. It reads the Run setting, and the screen pairs the picked test with that run. The test should check several things: the current summary comes first, the separator sits before the other test's summary, both copies of the same pass match apart from their names, and closing the picker leaves the grid unchanged.